Result lists print poorly. A long series list has far too many columns to fit a sheet, so on paper it is cut off or becomes unreadably small. The header row is not repeated on later pages. Columns for entry data that no boat has filled in still take up space. Sail numbers wrap, and headings do not line up with their values. The press report, when not exported as CSV, comes out as raw text rather than a page. The lists should print cleanly on paper, while the screen view and the CSV export keep all their data.

Right now the result table is written in one pass. `WriteHeaderRow` goes out first. Then `writeRaceRows` or `writeSeriesRows` computes each cell through `ResultCells` and writes it straight into `page_`, and `endTable` closes the table. Because of that, nothing is known about the table's width, or about which columns are empty, until it has already been written. The header also chooses its alignment by a separate rule: it centres a few names ("ges.Zeit", "ber.Zeit", anything starting with "PL") and sends others left. Cells use `leftAligned`, with `Segelnr` handled as a special case. So a heading can sit differently from its column.

The fix is to build the rows before writing anything. I'll add a small row record holding its colour index, its optional team boat and mark, and one value per column. `raceRows` and `seriesRows` produce these once. This matters because `raceCell` and `seriesCell` add to `TableNotes`, and if the page writes the table twice (the screen form and then the printed blocks), a second call would duplicate the notes. The team logic moves into row building unchanged: marks are compared upper-cased, boats without a mark are skipped, and a team row starts whenever the mark changes. The rule after each row then counts only the rows actually kept, just as `written` did before.

With the rows in hand, I can drop columns of the entry's own data, such as name, class, club or helm, when every row is blank, ignoring `<br>`. I do this only for HTML; CSV keeps every column. If there are no rows at all, nothing is dropped. For paper, each shown column gets a role: place, sail number, boat name and helm repeat in every block; per-race columns are race columns; anything after the first race column counts as a total. Each column also gets a printed width in characters, computed from its heading and values. A planner in a print-fit helper turns this into blocks, each with a zoom factor, based on page orientation and font size. I prefer this to a plain CSS scale: shrinking a 32-race table to one page width would be illegible. Splitting races into blocks that repeat the identifying columns and keep the totals for the last block stays readable.

The output then takes one of three forms. With a single block at full zoom, the screen table is written as is. With a single block below full zoom, the table is wrapped in a zoom div. With several blocks, the screen table goes into a screen-only div and the blocks into a print-only div. The header row moves into `<THEAD>` so browsers repeat it on each printed page. Header alignment now uses `leftAligned`, which gains `Segelnr`, and sail number cells get `nowrap`. The stylesheet needs matching print and screen rules plus the zoom div, and the entry list should also put its header in `<THEAD>`.

The press report currently forces `csv_` on. When it is not a CSV export, I keep building it as text and then turn that text into a small HTML page at the end. Each CRLF line becomes an escaped paragraph, an empty line gets `&#160;`, and the output is marked as not CSV. The group heading should go through `textLine` so that it is quoted properly in CSV.

Tests should cover several things. The reference pages need regenerating, including a text and an HTML press report. The sail number cell should carry `nowrap`. For a 32-race series, the screen part should count only the non-empty columns. The printed blocks should each contain SEGELNR, with the first block holding PKT(1.Wf) but not G-PKT.